When a ZIP book has a damaged page and the library refuses it, the Linux path hands the rest of the book to unzip. unzip opens the book's path again. If the file was rewritten in place or replaced between the first open and the unzip run, pages from a different file can land in the work folder and be shown inside the book. This can happen with a sync tool or a download landing on the same path. Every page the reader shows should come from the book file as it was first opened. If the file has changed, the book should end at its damaged page and show nothing from the other file.

Today `begin` creates a `ZipArchive`, opens the book's path and lists its pages. When the library meets a damaged member, `unpackedTheRest` runs on Linux, unless the unpack is stopping, and calls `modComicHandler::unzipTheRest` on `m_bookFile`. That is a second open of the path. The library keeps reading through whatever it opened, which is itself a problem when the file is rewritten in place, because the same descriptor then yields other bytes. unzip reads whatever stands at the path when it runs. Nothing compares the file across these moments, so a swapped file's members quietly become pages of this book.

My plan is to record the file's identity when the archive is opened, using a `FileIdentity` value kept in `m_opened`. I'll take the identity before and after `Open`. If it is missing or the two differ, `begin` fails with "the book file changed while it was opened", and `open` returns false so the whole-book load takes over. I'll pull that into `openArchive` so `begin` stays readable. Then `stillTheFileOpened` compares the current identity with `m_opened` and logs a warning naming the moment when they differ. The first check comes before unzip runs, next to the `m_stopping` test. On a mismatch `unpackedTheRest` returns false, so the book ends at the damage, as the updated header comment says. The second check comes after unzip returns and before its result is used, because the file can change while unzip is running. I considered reading every page through the library alone, but a damaged member is exactly what it refuses, so unzip stays and gets bracketed by checks.

If the file changed during the unzip run, whatever unzip wrote for the still-pending members came from the other file. `removeUnzippedPages` deletes those under `m_lock`, working from `m_pending`, before anyone can see them. Pages already extracted by the library before the damage stay, since they came from the file that was opened.

The test should damage page 4 of an 8-page book and load it with `Platform::Linux`. It holds the unpack at the gate until page 2 exists, then changes the file two ways: bytes written over the same inode, and a renamed-over copy of a differently coloured book. It then checks that every page shown has the original colour and width, and that pages 0 to 2 remain.